Players have no way to replay a finished game. The high-score table stores only a name and a score, even though each game is recorded. Entries should keep their game's record, and the program should be able to show a recorded game on screen so good runs can be watched again.

Today InsertFinishedGame passes only the typed name and CurrentGame->Score to InsertHiScore. RunFrame draws the playing state through RunRecordedFrame, and every other state goes to the default branch. The recorder's last record never reaches the table. I am giving InsertHiScore a third, optional record argument, and I fill it from FinishedGameRecord(CurrentGame->Score). That helper returns null when the last record cannot be decoded or its end score differs, so a stale or missing record from another game is never attached to this entry. Checking the score, rather than trusting the recorder blindly, covers the case where the record was dropped for being too long.

RunFrame also needs a StateWatching case that calls DrawWatching on the back buffer. Otherwise the viewer state falls into the default branch. Key and mouse handling, the command-line viewer and the music choice for that state live elsewhere. A test should confirm three things: a finished game's record lands with its table entry, a mismatched score stores none, and the watching state draws frames.